A package's dos2unix step can rewrite the update's own files today: its record (the updateInProgress.lock under /opt/Device/tmp) or files in the backup folder. Other writing steps already refuse such names. dos2unix should refuse them too and fail the step, so a package cannot corrupt the record or the backups.

Right now Update::dos2unix checks that there are at least two fields, splits the second into words and hands them straight to execCmd. Nothing compares those names against the update's own files. dos2unix replaces each file it converts with a new one, and with "-n" it writes the second name as an output file. So any non-option word it gets can end up rewriting the lock or something in the backup. Update::ln already guards its names with a loop over paths plus links. The loop skips words starting with '-' and calls isOutsideOwnFiles on the rest. I'll move that loop into a small helper, namesOutsideOwnFiles, and use it from both ln and dos2unix rather than copying it.

Edge cases: after "-n", both the input and the output names are checked, since neither starts with '-'. A relative path that climbs out, like ../../opt/Device/tmp/updateInProgress.lock, still gets caught because isOutsideOwnFiles resolves it through absolutePath. The data-driven test ownFilesStayOutOfBackupAndRemoval should get two rows: the lock as the "-n" output, and the lock reached by a relative path.